The static analysis run (clang-tidy and the clang analyzer) still reports warnings across the project that are deliberate: copy construction, virtual calls made from constructors, Xlib names, window ids passed as pointers, and a few test helpers. We want the analysis to come out clean so that new warnings stand out. The current behaviour must stay exactly as it is.

In the slider file, three warnings are intentional. The CSliderBase copy constructor passes other to CControl but builds CMouseWheelEditingSupport with its default constructor. That trips bugprone-copy-constructor-init, yet it is the intended behaviour: a copy must not take over the original's pending end-of-wheel-edit timer. Both CSlider constructors call setHandle, which the analyzer flags as a virtual call during construction. There the call is meant to reach CSlider's own setHandle, the same way the toolkit's constructors do it. I could restructure the code, for example by making the CMouseWheelEditingSupport base copyable in a way that drops its state, or by moving the setHandle work into a non-virtual helper. Either would alter code that works, only to quiet a tool.

So I suppress each warning narrowly: NOLINTNEXTLINE above the copy constructor, and NOLINT naming the exact check at each setHandle call. Each one gets a short comment saying why, so a later reader does not "fix" it. The other files get the same treatment, with suppressions that name the check and sit next to a reason. No behaviour changes. The check worth pinning down is that clang-tidy reports nothing for these lines while the existing slider and editor tests still pass unchanged.